The dialog that defines a report's table or query has several rough edges. Pressing Esc, even when only meant to close a drop-down, throws away a half-built definition without asking. Saving an existing table whose stored filter was switched off turns that filter back on. A database file picked from the report's own folder is stored as an absolute path, so report and data cannot be moved together. The database box lists only aliases, not the databases the report already uses. Error messages say only "Invalid Query" or "Invalid Table or Query", with no reason from the database.

Today FormActivate fills ComboBox1 only from Session.GetAliasNames. Yet a report's tables almost always share one database, so the one chosen for the last table is the best first suggestion. I'll walk the Owner of m_table (or m_query) and collect each other TDataSet's DatabaseName, keeping the order and dropping duplicates and empty names. The aliases come after those, without repeats. I skip the dataset being edited itself, because its name is put into the edit text anyway.

For the Esc problem, the dialog's reject path currently goes straight to cancelling. I want to take a snapshot of what the user sees once FormActivate has filled everything in. The snapshot covers the query/table kind, name, database, table, index, filter and SQL text. In reject I compare the current entries with that snapshot. Only when they differ do I ask "Discard this table definition?" through Prompts::MessageDlg, and I stay open unless the answer is mrYes. Otherwise reject falls through to BitBtn2Click, so cancel keeps behaving as before. Because the snapshot is taken after RadioGroup1Click, an untouched dialog compares equal and simply closes.

The same snapshot fixes the filter switch. applyTable now always calls SetFiltered(!Edit2->text().isEmpty()). A stored filter that the user left switched off therefore comes back on as soon as OK is pressed. I compare Edit2 against the snapshot's filter entry at index 5. The switch is set only when the text was edited, or when the dataset is new. The filter text itself is still written either way. The edge case is a filter edited and then put back to its old text: that counts as unedited, which seems right.

For relative database names, Button1Click stores whatever OpenDialog returns. Presumably the data layer resolves a name against the report directory first, so I can name a file relative to Session.reportDirectory() when it lies in that folder or below it. I compute QDir::relativeFilePath of the absolute file. I keep the original path if the folder is empty, if the result begins with "../", or if it is still absolute, which happens on Windows when the file is on another drive. This needs the QDir and QFileInfo includes. I should check whether reportDirectory is empty for a never-saved report; in that case the absolute name is kept.

The messages come next. In applyQuery and BitBtn1Click the catch blocks already hold a std::exception. I'll name it and append a newline plus error.what() (via fromUtf8) to the existing text. The first line stays exactly as it was, so anything matching on it keeps working.

For tests, okRefusals should check that the first line of each message is unchanged and that the second line names the missing object, such as 'NOSUCH' or 'NOIDX'. Other tests should cover:
- Esc on a touched definition asks, and on an untouched one closes without asking.
- OK on a table whose filter is switched off leaves it off.
- A file beside or below the report gets a relative name, while one outside it keeps its absolute path.
- The database box lists the report's existing databases before the aliases.